The main window converts Hangul into a reading, but nothing lets the user hear that reading. It should be possible to speak the reading aloud from a button beside it or with Ctrl+Space, to choose the speaking speed, and to hear the report's syllables. Where no speech is available, none of this should show. The options should also offer to read numbers, units and capital-letter abbreviations as Hangul before the pronunciation rules run, e.g. 3시 → 세 시.

Today TMainFrm gets its word knowledge from SetDictionary, which takes a shared WordKnowledge and a status function, and its report panel holds check boxes one to five and combo_box1_ for the notation. No part of the window knows of a speaker or a sound output. I add SetSpeech, taking a shared const Speaker and a unique SoundOutput, so the caller decides where sound goes, in the same way it injects the dictionary. Without a speaker, or with one built without speech, the ▶ button, Ctrl+Space, the speed and the spoken syllables all stay hidden. The Speaker header is included outright, since the shared pointer names it. SoundOutput and a new SpeechControls widget are only forward-declared.

I keep the speech widgets in one SpeechControls object held in speech_, not as loose members. The window only places its play_button beside edit2_ and its speed_box in the note grid, and restores its speed from settings_.speech_speed_idx. A slot, SpeakReading, speaks the reading row. If the reading is empty it converts the input first, so Ctrl+Space works right after typing. Moving edit2_ into a horizontal layout with the button keeps the grid's columns intact.

check_box6_ mirrors check_box4_: it is set from options.read_numbers_flg and toggles it through the same option helper. Tests should pin down several cases. The controls stay hidden without a speaker. The speaker gets the converted reading when the field is empty. The new option reaches the conversion, so 100명 reads 백 명.